Writing a file in place, which goes through a temporary beside it, has three faults. Rewriting an existing file resets its permission bits to the umask default instead of keeping its own. Writing to a path that is a symbolic link swaps the link for a plain file rather than updating what it points at. An interrupt, termination or hangup during a long write leaves the temporary behind. The wanted result: an existing file keeps its mode, and a link keeps pointing at its rewritten target. On SIGINT, SIGTERM or SIGHUP, the temporary goes away, the old file stays byte for byte, and the program exits like any error, with an error line.

Today `CBinaryFile::Open` with `kWrite` calls `CFileHandle::CreateTemporaryBeside`. That function builds a "<target>.XXXXXX" pattern, opens it with `mkostemp` and then `fchmod`s it to 0666 less the umask, so the file looks freshly created. Discarding closes the handle and unlinks the temporary through `RemoveFile`. `RenameFile` wraps `std::rename`, which probably moves the temporary over the target on a finished write. Each complaint follows from this. The mode is always the fresh-file mode, whatever the old file had. The name is built from the path as given, so for a symlink the rename lands on the link itself and replaces it. Cleanup happens only in the destructor or on Discard, which a signal never reaches.

For permissions, I stat the file actually being replaced. If it exists, the temporary takes its `st_mode & 0777`. If not, the old 0666-less-umask rule stays. `open` applies the umask to its mode argument, so a bit like 0751 or 0600 cannot be trusted to come through on creation alone. That is why I give the handle a `SetPermissions` that does an `fchmod` after creation, and a `CreateNew(path, mode)` that opens with `O_CREAT | O_EXCL`.

For links, I resolve the path before choosing where the temporary goes. I follow the chain one link at a time, reading each target relative to the folder of the link that holds it, and stop at the first name that is not a link, whether or not it exists. The temporary sits beside that real file, in its folder, so the final rename stays within one directory and the links are never touched. A dangling link simply creates its target.

Signals drive the larger redesign. A handler may only do async-signal-safe things. It cannot format a message or build a path, and `mkostemp` picks the name too late to hand over safely. So I pick the temporary's name myself and create it with `O_EXCL`. I also prepare the error line in `Open` before the temporary exists. I format it from the usual kErrFileIO exception and resource text, so it reads "Writing the file (<path>) was stopped by a signal. The file was left as it was." The handler then only writes that prepared text to stderr, unlinks the known temporary and exits with status 2, as an error run does. The stderr loop in the crash handler already does this safely. I move it into a shared `WriteStandardError` in `platform/SignalSafeWrite.h` so both paths use it. The writing side of `CBinaryFile` moves into its own `m_output` object that owns the temporary, name and line, while reading keeps a plain `m_input` handle. `m_temporaryPath`, `RenameFile` and `RemoveFile` leave `CFileHandle`.

Callers should probably stop bracketing `res.Save(file)` with `Open` and `Close` if Save now opens and closes the file itself. `CQuillFontWriter::WriteFontData` and the ResFont save test need that look.

The tests should pin down three things. The first is mode: no file, 0600 and 0751, with the first case expecting 0666 less the umask. The second is links: a target beside the link, one in a subfolder, a link to a link, and a dangling link into the subfolder. For each, the link text stays the same, the target holds the new bytes, and the entry count shows no temporary left. The third runs in a forked child for each of the three signals, with stderr sent to a file. The child writes 64 KiB chunks with short sleeps. The parent waits until two files appear, sends the signal, then checks exit status 2, the old bytes, a single file, and the error line.